The side sills on both sides of the cockpit are bare. Each one is a plain box with a trim strip on top and nothing else. The centre console already has screens and indicator lamps, so the sides look unfinished. They also offer nothing to look at when the camera turns sideways.

I want each side sill to carry some controls: rows of coloured indicator lamps, a small display angled up towards the pilot, and a throttle lever on the left sill only. The new details should share the existing frame, trim and LED materials so they match the rest of the cockpit.

In the side loop of buildCockpit, each sill is built from the same parts. There is a "frame" box centred at cx + s * 44 with half-height 14 around y = 30, which puts its top at y = 44, and a "trim" strip just inboard of it. The centre console is built by screenConsole, using the bezel and LED materials. The side geometry stops after the trim strip, so whatever I add has to sit on the y = 44 top surface.

I'll add a static helper that takes the sill's centre x and the side sign. I'll call it from the loop right after the trim strip and before the loop switches back to "frame". A helper keeps buildCockpit readable and follows the pattern already set by screenConsole. The lamps form two rows of five small boxes at y = 44.4, spaced 2.5 apart and centred on x. Their colour cycles through ledgreen, ledamber and ledred by (row * 2 + k) % 3, so the two rows don't line up.

The display uses a bezel box plus a slightly inset screen box, both placed under a transform of a translate followed by a -35° rotation about x, so the screen tips towards the seat. It needs a new "screen" material, a dim teal with some specular, registered alongside the LED materials. The screen box is offset 0.45 in z behind a 1.2-deep bezel so its face shows. I still need to check that this is the visible side once the rotation is applied.

The throttle only goes on the left, when side < 0. It is a frame-coloured base box with a slanted cylinder rising from it, topped by a trim-coloured lathed knob. primLathe builds around the origin axis, so I translate to x + 4 and z = 38 and give the profile in absolute y (52 to 55). That matches the top end of the cylinder at y = 53.

Any transform I set has to be reset with xfIdentity before returning. Otherwise the leftover transform would apply to the caller's next primitive, which is the next sill's geometry or, after the last sill, the beam after the loop. The caller resets the material to "frame" itself, so the helper can leave any material active.

The lamps and throttle base sit at z from 33 to 71 on the sill. The sill runs from z = 0 to 80, so they stay on top of it. A test, or a look at the render, should confirm four things: both sills get ten lamps and one display each, only the left sill gets the throttle, nothing clips into the sill top, and the mesh transform is identity once buildCockpit finishes.